The main window carries the shared child-window services itself: posted form messages, the per-family child collections and the selected menu title. These should sit in one part the window holds. Tests that read them should keep checking the same behaviour after the move.

Today this test checks that a set-up which is stored without its new token still tells the products window. It loops over Window->Messages(), from zero to Count(), and asks Pending(i, P, TFormMessage::ProductConfigSaved). That walk relies on the window itself offering Messages(). Once the messages, Collection(TChildFamily) and SelectedMenuTitle() live behind the window's Host(), that call no longer fits. I could keep forwarding methods on the window so callers compile unchanged. That would leave the window's surface as wide as before, which defeats the split, so I reach through Window->Host().Messages() instead.

The assertions stay the same: the error answer, the Modified() check labelled "stored", and the scan for a pending ProductConfigSaved aimed at P. The test still has to show that a failed save posts that message. Otherwise the products window goes on with the old set-up. The same edit is needed wherever tests post messages, count or look up kept child windows, or read the menu title. Any other callers in the application probably need a look too.